Two-digit years in date fields are placed by a fixed rule: 00 to 29 become 20xx, and 30 to 99 become 19xx. As time passes this rule goes wrong. An event typed as "1.1.30" already lands in 1930. A birthday typed with a two-digit year can land in the future. Two-digit years should instead be read relative to today's date, and what the date stands for should decide the reading. Birthdays are never in the future. Event dates may lie a limited number of years ahead, and anything beyond that counts as the past.

Right now fullYear only looks at the digits. Two-digit years below 30 go to 2000 and the rest go to 1900, whatever today's year is and whatever kind of date it is. So the cut-off never moves. DateBinding already separates Event and Birth dates, and its comment says a birthday does not lie in the future. But parseDate cannot see that kind, so a birthday typed as "1.1.27" today becomes 2027. I'll move that enum into FieldRules as DateKind and keep DateBinding::Kind as an alias to it. Then parseDate and FormFields::readDate can take the kind, with Event as the default so callers that don't pass one keep compiling.

I'll put the two digits into today's century first. For a birthday, I drop back a century if that puts the date after today. The comparison uses a numeric year-month-day key instead of a QDate. That's because 29 February paired with a non-leap year is not a valid QDate, and it must still be moved. For an event, I keep a window of 20 years ahead of this year. Anything later goes back a century, and anything at or below thisYear + 20 − 100 goes forward one. Four-digit years still pass through unchanged.

Tests need a fixed today, so parseDate takes a reference date and falls back to QDate::currentDate() when that date is invalid. Pinned to 15.3.2026, the tests should check that 1.1.30 gives 2030, 1.1.46 gives 2046, and 010147 gives 1947. A readDate test should check that a birthday with next year's digits goes to the century before, while the Event default keeps it ahead. Callers that bind birthdays probably still need to pass Birth.